When no shell hook notices arrive, the dock polls every window item on each timer tick. It asks each one whether its window still exists and what its title is. With many windows open, each tick makes a burst of cross-process calls that can stall the dock. A tick should do a bounded amount of this work and still reach every item over a few ticks.

Today PollWindowItems walks all of dock.Items. For each window item that is not Removing, it calls IsWindow and InternalGetWindowText on the represented window. It collects gone and retitled windows and handles them after the loop. Every such call about another program's window can be a round trip to the window system, so one tick's cost grows with the number of windows. I want a fixed cap per tick, kWindowsPerPoll, set beside kWindowPollMs, and a rotating turn stored on the dock (WindowPollTurn) so the items are checked round-robin. The cost is that with more windows than the cap, a closed window or a new title can take a few ticks to show. The header comment should say this.

I first copy the eligible items into a vector. Removal and retitling run after the loop, so the items do not change while I index into that vector. I check min(count, cap) entries starting at the turn, modulo count, then advance the turn modulo count. With zero items the turn resets to zero, which avoids a modulo by zero. The turn can point past the end when items disappear between ticks, but the modulo keeps it in range. WindowPollTurn still needs to be added to Dock and initialised. A test should show that each poll looks at no more than the cap, that every item is visited across successive polls, and that the turn wraps.